The simulated printer answers every query immediately, so there is no way to test how the query code behaves when a printer's answers arrive late. It should be possible to configure each simulated printer to delay its answers by some milliseconds. That configured delay should also appear in the simulator's JSON state dump.

Today SimPrinter has a per-printer configuration: silent items, an answer address, answersPerQuery, per-item modes and length overrides, and an FTP root. The state dump writes each of these into a JSON object. Nothing controls timing, though. The new query code polls a fixed number of times with a sleep between polls, so a test needs to place an answer inside that window or past it. I am adding an integer delayMs that defaults to 0, so existing scenarios keep their instant answers. It is per printer rather than global because one late printer among prompt ones is the interesting case for discovery. I also emit it in the dump as "delay_ms" next to "answers_per_query", so tests can confirm the configuration was applied.

The sending path still needs to honour the field. It should schedule answers rather than block the simulator, so other printers keep answering. The config parsing also needs a look so it reads the new key. Tests should pin down two things: an answer delayed inside the poll window is still seen, and one delayed beyond it is treated as no answer.